Two things in the platform layer need tidying. First, changing a text box's alignment at run time does not repaint it. The new alignment only shows once something else redraws the control, while a label repaints at once. Second, the program-end handling (`end()` and `set_end_handler`) is copied into each backend, Win32 and Qt, with the same default-handler logic. The two copies can drift apart. Alignment changes should show immediately for both labels and text boxes, and end/handler behaviour should be defined once and be identical on every backend.

Today `Label::set_align` and `TextBox::set_align` are near copies. Each reads `GWL_STYLE` and masks out the three alignment bits: `SS_LEFT/SS_CENTER/SS_RIGHT` for the STATIC, `ES_LEFT/ES_CENTER/ES_RIGHT` for the EDIT. Each then ORs in the one that matches `Align` and writes the style back. Only the label then calls `InvalidateRect(..., TRUE)`. The text box stores the new style and never asks to be redrawn, so it keeps showing the old alignment until some unrelated repaint. That difference is the visible bug.

Rather than add the missing `InvalidateRect` to the text box and keep two copies, I'll write one file-local helper. It takes the `HWND`, the `Align` value and the three style bits for that control class. It clears all three bits, sets the chosen one and invalidates the window. Both `set_align` methods become one-line calls with their own constants. The logic stays exactly as it is. Any `Align` that is neither left nor center still maps to the right bit. A left-aligned style still clears the other two bits and ORs in the left bit. Passing the bits as `LONG_PTR` lets the mask be built the same way for both classes.

The end handling has the same copy problem across backends. Both the Win32 file and the Qt file keep, in an anonymous namespace, an `end_program` default. They also keep a function-local static `std::function` seeded with that default, plus `end()` and `set_end_handler`, which puts the default back when given an empty handler. Only the default's body differs between platforms. On Win32 it hides every top-level window through `EnumWindows(hide_window, 0)` and posts `PostQuitMessage(0)`. On Qt it hides the top-level widgets and calls `QCoreApplication::exit(0)`.

So I'll have each backend define only a `backend::end_program` declared in a new `platform/backend.h`. The handler storage, `end()` and `set_end_handler` will move to shared platform code, written once. In the Win32 file the anonymous namespace has to close before the new definition, so `hide_window` stays internal while `backend::end_program` gets external linkage. The shared translation unit that now holds `end()` and `set_end_handler` still has to be written or checked, and it must include the new header. I also need to check that the build links it for both backends, and that nothing else referred to the old internal `end_program`.

Tests should pin down the handler semantics once, independent of platform. `end()` with no handler set calls the backend default. After `set_end_handler(f)`, `end()` calls `f`. `set_end_handler` with an empty function restores the default. For alignment, a test can call `set_align` with each value on a label and a text box, then check that the style's alignment bits equal the constant for that value.